Importing a file reads it line by line, and every line goes through two out-of-line calls: the byte-order-mark stripping view and the file's view of its buffer. For large imports this per-line call cost adds up. Line reading should be cheaper, with no change in behaviour.

Today `general_view` lives in this source file. It takes an unused `held` string, which it voids, calls `file.next_view`, and drops a leading EF BB BF mark. `InputLines::next_view` is likewise defined out of line and is virtual. An import calls both for every line. My plan is to move `general_view` into the header as an inline function and drop the dead `held` parameter. I also want `next_view` defined inline in the class and the class marked `final`, so that a call through an `InputLines&` can probably be devirtualized and inlined. `InputLines` derives from `LineSource`, and `final` is what lets the compiler skip the vtable. I'm not adding a separate fast path in the caller, because that would duplicate the BOM logic.

The callers have to follow the new signature. In this file that means `NumberedLines`, which still moves queued lines from `ahead_` into `current_`, and `general_line`. The survey loop elsewhere also has to change, and its `held` local goes away. The header that now holds `next_view` needs `<cstring>` for `memchr`. Behaviour must not change. Tests should check that a BOM is stripped only on a three-byte prefix and that CR-LF is trimmed. They should also cover a line without a trailing newline, a line over the limit, and a Ctrl-Z mark, which must all still fall back to `LineSource::next_view`.